A rANS-compressed CRAM block can declare any output size inside its own stream header, and the decoder allocates and fills that much before anyone checks it against the block. A small block can therefore force huge allocations and long decodes. Such blocks should be rejected up front with a clear error.

In `cram_uncompress_block`, the `CRAM_RANS0` case passes `b->data` and `comp_size` straight to `rans_uncompress`. That function sizes its output from the little-endian 32-bit length at bytes 5–8 of the stream. A stream of one symbol at full frequency decodes to any length without consuming input, so that length is effectively unbounded. Checking `produced` against `want` afterwards is too late, because the allocation and decode have already happened. The block header already says exactly how many bytes it should yield. So I'll require the stream's declared size to equal `want` before decoding, rather than inventing an arbitrary cap. On a mismatch I'll return `failBlock` with `CRAM_ERR_IO`.

One edge case: a block shorter than the rANS header would make reading bytes 5–8 overrun, so the `comp_size` check against the header size has to come first. The fuzz harness has no enclosing block to compare against, so it needs its own fixed bound on the declared size. Tests should pin three things: a mismatched declared size fails with this error, a truncated block fails cleanly, and a consistent block still decodes.